Error and log messages quote names verbatim, so a very long name, such as a 200-character archive file name, swamps the message around it. Long names should appear shortened: their beginning and end kept around "...", without breaking characters.

Today Quoted just wraps Utf16ToUtf8(name) in single quotes, so every message that names something carries the whole name however long it is. I want a helper next to FoldCase and EqualsIgnoreCase that returns the name unchanged up to a limit of UTF-16 units (default 120). Beyond that it keeps the first limit/2 units, then "...", then enough trailing units for the result to total the limit. Keeping both ends works better than plain truncation, because the tail usually carries the telling part, such as an extension like ".jar". Quoted then calls it, and every caller of Quoted benefits without changes of its own.

The one subtlety is that a cut can fall inside a surrogate pair. If the head boundary lands on a low surrogate, I step back one unit. If the tail start lands on one, I step forward. Either way the result only gets shorter. A test should show that a 200-character name comes out with a "...n" run inside, keeps its ending, and never appears whole.